The command-line converter is hard to script. A file skipped because its target already exists makes the run report failure. An interrupted run returns the same code as a real failure. JSON output has no machine-readable per-file outcome and no end-of-run totals. Inputs can only be given as arguments. Folders pull in every file beneath them, not just media. There is no way to split a large batch across machines, keep the source folder tree, preview a run without writing, set common encoder or tag values directly, or list the available settings. Batch users need all of this to drive conversions reliably.

Today Main reads the settings, applies --format, the -s assignments and the output folder inline, and adds the paths from argv. Each folder becomes a Folder AddPath, so everything below it is taken. It probes every entry and then calls RunConversion. The exit code comes from the RunSummary: any failure, cancellation or abort gives 1, and so does succeeded != items.size(). That last test is the real problem. A file the engine skips because the target exists is not a success, so a clean rerun over already-converted files exits 1. A Ctrl-C also exits 1, the same as a genuine failure. The JSON lines carry only ok and free-text status, so a script has to compare wording strings to tell what happened.

My plan is to stop deriving the outcome from RunSummary and classify each entry myself. In EntryFinished the observer maps the result to a status code: Converted, or Planned when dryRun is set; Skipped; Cancelled when the status text is kStatusCancelled; otherwise Failed. It tallies these into Counts under its mutex. Load failures count as NotLoaded, or Cancelled when the file was never probed. Lines that FlushAll fills for entries never reached also count as cancelled. The exit code becomes 130 when an interrupt was requested, otherwise 1 if failed + notLoaded + cancelled is nonzero. Skipped and planned do not affect it. In --json mode a final summary line goes to stdout with the counts and the elapsed steady_clock time. Probe mode gets the same 130 handling.

The printer and the line builders (ConvertLine, NotLoadedLine, ProbeLine, PutName) move out into a shared Output unit. ConvertLine now takes the StatusCode and emits status_code, with ok true for skipped entries. Main keeps only orchestration. I'm also pulling option application into ApplyOptions. It returns an exit code on a usage error, and a small UsageError helper escapes the message and returns 2. Putting everything there keeps one order: --format, then the -s assignments, then --output-dir, overwrite/no-overwrite, the name pattern, the bitrate/rate/channels/quality controls through ApplyFormatControl, and the --tag overrides. A malformed name pattern is expanded once against a sample item so it fails as a usage error rather than failing every file. Settings that have no effect only produce a warning on stderr. --list-settings runs after options are applied, so its "value" column reflects the command line.

For inputs, --files-from reads newline or NUL separated paths from a file or "-" for stdin. It strips a trailing CR in line mode and drops empty entries. Folders now take media files only unless --all-files is given; I'll need to confirm that AddFilesOptions reads those two flags that way. Sharding hashes each path with 64-bit FNV-1a, so the split is the same on every machine. It filters through events.accept before probing, which means other shards' files are never opened. The modulo compares against shardK - 1, so K is 1-based; ParseShard should already have rejected a bad K/N during parsing, which I still need to check. --keep-tree sets subFolder to the entry's folder relative to its root. A trailing slash is normalised, and anything not under the root gets an empty subFolder.

Per-file progress feeds CliProgress. It starts an entry when the status becomes kStatusConverting, forwards EntryProgress fractions, and ends the entry in EntryFinished. SetRunRange gets the item count. These CliProgress methods, dryRun in the run options, and the tag-type "merge" value in the settings table have to exist alongside this.

Tests should pin down the following. Exit codes are 0 when every file is skipped, 1 on a load failure, 130 after an interrupt, and 2 for a bad --set, --tag or name pattern. Every JSON line carries the right status_code, and the summary counts add up to the input count, including never-reached entries. --files-from handles NUL input and CRLF input. The shards for 1..N are disjoint and together cover every input. --keep-tree subfolders are correct for nested and root-level files.